In the StartPuzzleMenu tests, the expected menu traffic on stopping a puzzle begins with a "WidgetPropertyBarMenu:Close" that has no visible cause. A reader may take it as a stray duplicate of the later close. The tests should say where that first close comes from, so the expectation is easier to check.

TwoPressesOfStartRunThePuzzleAndPutItBack expects traffic that starts with "WidgetPropertyBarMenu:Close" and has a second Close later, just before "BackMenu:Open". There is already a comment saying the puzzle's reset resets the widget manipulator first, which closes the property bar. It sits above the Paused and button-text checks, not beside the traffic expectation. The table-driven test TheLabelsAndTheCreatorMenuFollowCreatePuzzleMode has an openedOnStop field that probably holds the same leading close with no explanation at all.

I'm only adding comments; behaviour and expectations stay as they are. One comment goes right above the Traffic expectation and names "resetfocusedpuzzle" as the source of the first close. A short trailing note goes on the openedOnStop member, so each case in the table is read the same way. Since nothing runs differently, the existing tests cover it.